The tray photo window has two problems. After "Find Caps", the diameter slider still shows the first estimate, not the size the caps were actually found at. After the chosen caps are added, "Add 0 caps" stays clickable.

The slider should show the size the caps were found at. The add button should be disabled while no cap is chosen, and come back as soon as one is chosen.

Right now findCaps passes TrackBar_diameter's value to Capture_FindCaps, stores the circles, marks them all chosen, and leaves the slider alone. A later Find Caps or a new circle then starts from the stale estimate. I'll take the median of the found diameters (twice each radius) with nth_element and set the slider to its rounded value, but only when something was found. The test sorts the diameters and checks that the slider lies between the rounded 4th and 5th of the eight.

The button is trickier. Button_addCaps is registered with ctx_.commands, and the clicked handler runs addCaps through runCommand. That command lock probably re-enables the button when the command finishes, so disabling it inside addCaps alone would be undone. I'll make updateCaption set enabled to chosenCount() > 0, but only when the lock is not busy, so it doesn't fight the lock during long operations. The click handler will also call updateCaption after runCommand returns.

In the existing test, clicking the button is now a no-op while it is disabled. So the test asserts the button is disabled and calls tray.addCaps() directly to show the count stays at 5. It then clicks a cap again and checks that the text reads "Add 1 cap" and the button is enabled.